A note written as "#AAI#text" carries a subject code in front of its text, but the readable rendering and the CII XML writer each decide with their own hand-written rules whether a note has one. They could easily drift apart. I want one agreed rule: exactly three characters between the two "#", UTF-8 aware, and some text after them. It should be tested directly. Separately, failures in our parameterized tests show the case as an unreadable byte dump.

Today `StripNoteCode` works with `Utf8Length`, `Utf8Mid` and `Utf8Left`. It needs at least six characters and a `#` after exactly three non-`#` characters, and it returns the trimmed rest. `WriteNote` in the CII writer finds the second `#` and counts the UTF-8 length of the prefix. It keeps its own `Utf8Length` for that, and an `EqualsIgnoringAsciiCase` helper for the currency comparison. The two probably agree on most inputs, but nothing enforces it. The second copy of the helpers exists only for that writer.

I'll put one splitting function in the model next to the invoice types. It returns the code and the text, and both callers go through it. `StripNoteCode` keeps its behaviour of returning the note unchanged when there is no code and trimming the text when there is one. `WriteNote` emits `ram:SubjectCode` only when the code is non-empty. Its local helpers can go. The currency comparison should use the shared `SameIgnoringAsciiCase`, though I still need to check that it takes the same arguments. Returning both parts beats a predicate plus a strip, because the writer needs the code itself.

The test has to pin down the edges. A normal code splits. Three umlauts are three characters in six bytes, and the spaces around the text stay untouched. Two or four characters don't split. A `#` inside the first three characters doesn't split. A code with nothing after it doesn't split, and neither does a missing leading `#` or an empty note. While I'm in these test files, each parameter struct gets an `operator<<` that prints its identifying field, so that failure messages name the case.